If I start the program again while the running one is ending, the new start gets no window. This happens whether the running program got SIGTERM from the session or had its window closed, and whether it ends quickly, is still busy, or hangs and has to be killed. The new start's request is never taken, so after a while it shows the "running window does not answer" message box and gives up. What I want is for that start to open a normal window of its own, with no message box, showing everything the ending program saved last. A start made during shutdown should never be lost or see stale data.

Today a later start in `run()` sends the show message and waits `handOverAnswerMs` for `messageTaken`. If nothing takes the word, it always sets the window icon, calls `tellTheRunningWindowDoesNotAnswer()` and returns 1. The channel constructor takes the lock when it is free. When the lock is Held it calls `attachToRunningInstance` to open the hand-off segment, and retries only while the owner is alive. So the outcome is decided once, at construction. An instance that is ending still holds its lock and segment until the process goes. The later start attaches, leaves its word, and nobody answers it.

The fix has to come from both sides. The ending instance must stop taking words once its end is under way. It must also let go of its key as its window goes, not at process exit, because what remains may wait on a slow disk or a share that does not answer. On the later start's side, a failed `messageTaken` is not proof of a hung window. If `isRunning()` has turned false, the key was let go, and this start becomes the first one: it takes the termination signals itself and carries on. I prefer this to simply waiting longer in the later start. A killed or stuck program might never answer, and the user would still end up with the box.

Becoming first too early brings a new risk: reading the stores before the ending run has finished writing them. So a start that holds the key waits, for a bounded time, for any other live run to end. A run that stands still that long is not waited for further, and a session end asked meanwhile cuts the wait short. The channel constructor also has to look repeatedly rather than once. Between looks, the lock may become free (take it and create the segment), or the segment may appear (attach). Without a lock file there is no holder to wait for, so the looks stop early in that case and when the segment is another user's.

One race remains and cannot be removed. The running window may take the word just before its end. Then the later start exits 0 with no window, which is correct behaviour, and the ending run logs "[MainViewModel] asking for attention". The test has to recognise that outcome and retry the row instead of failing, with a small cap on attempts.

The program test should chain rows so that each new window becomes the running program of the next row. The rows cover a quick end by SIGTERM, a quick end by window close, SIGTERM while busy (`at-end busy 3`), and a held run ended by force after quit (`at-end hold 5`, exit 1). Before ending the running program, the test should confirm the word really waits in the hand-off. It can do this by reading the segment's first byte via `shm_open`, bounded by `startMs` and the later start's life, so the end truly races an untaken word.

Then, for each row, the test should check four things. The later start prints "ready Orvik Lumivista". It is still running. It said nothing beginning with "message ". Its state lists every photo added so far, which shows it read what the ending run stored last. At the end, quitting should exit 0 and the storyboard on disk should match the photos. Printing the delay from the end request to "ready" helps spot regressions in timing. A unit test for the channel should separately pin down `stopTaking`: no word is taken after it, the key stays held until `release`, and after release the later start takes the key and hears the next start.